The end-to-end tests reach straight into MainForm->TimeOut, reading Enabled(), setting its interval, and writing Tag and enabled state, to decide when the link is idle or to arm a reply. That ties every test to one timer member. The tests should check and arm the awaited reply through one shared test-support route, so the timer can change without touching each test.

Today this fixture's waitIdle waits up to 8000 ms for three things: !MainForm->TimeOut.Enabled(), and Exchange().OnBlock and OnAck both false. The same TimeOut.Enabled() check is repeated in many other test files. Some tests also call TimeOut.setInterval, and one sets TimeOut.Tag to 'n' and enables the timer by hand. So every test knows how the reply timeout is built. Any change to that member, such as moving it behind the link or renaming it, would mean editing all of them.

I'll put the access in one support header, support/ArmReply.h, with ReplyTimerRunning(), SetReplyInterval() and ArmReply(). Each test includes it and uses those calls instead of touching TimeOut. Here that means waitIdle calls ReplyTimerRunning() in place of the Enabled() check. The Exchange flags and the 8000 ms limit stay as they are. ReplyTimerRunning() must mean exactly what Enabled() meant before. Otherwise idle waits could return early or hang. I still need to check that ArmReply sets the awaited tag and starts the timer the same way the manual code did. The existing suites should pass unchanged, and that is the check.